Every invoice posting reads the current company record from the company file "cvcomp" and rewrites it, and each company-file call opens and closes that file on its own. During a posting, and while the Invoice Manager is shown, the company file should stay open so the calls share one open set.

Today FindCompany and the other calls in this header open "cvcomp", do their work and close it again. A posting reads the current company and then rewrites it, so it pays for that open and close more than once. The customer and product files get the same treatment through PostingFilesHeld, which holds an invoicing posting's files open for a scope. The company file needs an equivalent in its own header, because PostingFilesHeld keeps DataFile pointers and the company file is reached through the DataFolder.

I'll add a small scoped holder, CompanyFileHeld. It takes the folder, opens the company file set into handle_, and leaves closing to a FileSetCloser member declared after the handle. If OpenFiles fails, handle_ is reset to 0 and the engine status is cleared. That way nothing is held, and the ordinary calls then report the failure themselves. Copying has to be deleted so the set is closed exactly once. The thing to test is that a posting still finds and rewrites the company when the file is held, and that it behaves as before when the file is missing.